The updater is gaining a part setting, REBOOTOK, under which a file that is held open gets replaced or deleted at the next start of Windows instead of making the part fail. The control-file linter doesn't know this key yet. It probably reports REBOOTOK as an unknown part key, it doesn't question values other than 1, and it accepts a part that sets both ROLLBACK=1 and REBOOTOK=1. Those two cannot work together, because a change left to the next start of Windows cannot be undone. The linter should accept the key, warn about odd values, and reject the combination.

Right now the linter keeps a fixed set of allowed part keys, kPartKeys, and REBOOTOK isn't in it. Unknown keys are probably checked against that set elsewhere in the linter, so every control file written with the new option would get a spurious complaint. The key check already treats ROLLBACK specially: a value other than "1" produces a "rollback-value" warning. REBOOTOK should be handled the same way, with a warning explaining that a held file then makes the part fail.

The real conflict sits across two keys of the same part, so a single-line check can't catch it. I'll record per-part booleans, rollback_ and rebootOk_. They are set when the key is seen and count only when the value is exactly "1", matching what the updater treats as on. They are reset where a new part begins, next to partKeys_.clear(). In finishPart, which already reports no-tdir for the current part, I'll raise a "rebootok-with-rollback" error naming the part when both flags are set. This is an error rather than a warning because the two semantics contradict each other. The diff tool already refuses --rollback together with --rebootok, so the linter should agree.

Edge cases: if either key has a value other than "1", only the value warning fires, not the conflict error. If a key appears twice, the last value wins. The flags have to be reset per part so one part's ROLLBACK cannot pair with the next part's REBOOTOK.

Tests should cover four things:
- REBOOTOK=1 is accepted cleanly.
- REBOOTOK=0 gives rebootok-value.
- Both keys at 1 in one part give the error.
- The keys split across two parts give nothing.